In German, the density calibration window's measurement grid shows the tolerance column as "±0.02", with an English decimal point. Every other number follows the language's decimal separator. The tolerance should read "±0,02" in German and "±0.02" in English, and it should update when the language is switched.

TCalDensFrm::ClearTabbtnClick writes the tolerance cells as a fixed literal "±0.02". SetLanguage rewrites the headings and the channel names in the first column, but it leaves the tolerance column alone. So a German session shows a point where it should show a comma. The text is only displayed; the certificate probably compares against its own constant, so nothing parses it back. I will build the text in one helper from the ± sign and fixedText(0.02, 2), which presumably already follows the language's separator. Both SetLanguage's per-row loop and ClearTabbtnClick will call it, and a named ToleranceColumn will replace the bare 3. Filling the cells in SetLanguage covers the case where the language changes after the grid has been cleared.

The language window tests need two checks. After switching to German, row 1 of column 3 reads "±0,02". After switching back to English, row 4 reads "±0.02". That pins down that the last row is refreshed as well as the first, and that the text follows later switches.